When the uninstaller cannot delete a file because another program holds it open, the file is simply reported as left behind and the run ends as partly removed. Such a file should instead be scheduled for removal at the next restart. The run should then say a restart is required. The in-memory test file system must be able to act out both cases.

Today the in-memory file system's RemoveFile treats an open file and a FailRemove fault the same way, returning kFailed. That means tests cannot tell "in use" apart from "not permitted". The uninstall logic will now try MarkForRestart only on kInUse, so the fake has to report that separately. I will give it a held set, filled by HoldFile, alongside m_open, and both will answer kInUse. FailRemove keeps kFailed, and its header comment changes to describe a permission refusal. The missing check stays first, so a missing file still reports kMissing even when it is held.

MarkForRestart on the fake records root plus name as a key in m_marked, unless FailMark named it, in which case it returns false. The marked() accessor exposes that list to tests. Tests should check several things. A held file ends up marked and the result is restart-required. A held file whose mark fails lands in left with kInUse, giving partly. A FailRemove file is left with kFailed and never marked.